The calendar-sync benchmark today measures only one server: Radicale with the plain password the tests use. It lumps the upload, the download and the no-op sync into a single timed loop. It also says nothing about where the CPU goes, on the client or on the server. That hides whether slowness comes from our sync or from the server's password hashing. It also hides whether keeping several requests in flight helps.

The benchmark should measure each phase on its own, against Radicale with a plain password, Radicale with a bcrypt password and Xandikos. It should do this with one request at a time and with the normal window. It should report client and server CPU for each phase. The idle measurement should cover a realistic minute.

Right now BM_SyncThousandEvents builds a fresh Setup on every iteration. Setup starts a RadicaleServer and makes a calendar. The benchmark then times three syncs back to back with QElapsedTimer, uploading from A, downloading to B and running an unchanged sync on A, and averages them into up_ms, down_ms and unchanged_ms. It pauses and resumes timing around the setup. BM_IdleBetweenPolls sets up its own server again. It waits five seconds and reports the process's std::clock delta as cpu_ms_per_5s.

Only one server configuration is ever exercised, and the wall time covers everything at once. There is no way to tell client work from server work. A bcrypt-hashed password on a real server probably costs a lot per request, and the plain htpasswd fixture never shows that.

I want three separate benchmarks: BM_FirstUpload, BM_FirstDownload and BM_SyncWithNothingToDo. Each one takes two arguments, the server kind (0, 1 or 2) and the request window (1 or CalDavClient::kWindow). Those pairs are registered through an Apply function. For that to work, the test helper has to become a DavServer that takes a Kind, with program(kind) and processId(). Radicale with bcrypt and Xandikos are kinds of the one helper rather than separate classes. The unit tests keep calling DavServer::program() and the default constructor, so they only need renaming. CalendarSync needs a setRequestWindow, defaulting to kWindow, so a window of 1 reproduces the old one-request-at-a-time behaviour.

Starting a server and uploading 1,000 events is expensive. So I keep one Loaded object per (kind, window) pair in a static map. The download, no-op and idle benchmarks reuse it and call upload() once. The upload benchmark asks for a fresh one on each iteration so it really measures a first upload into an empty calendar. Every error goes into Loaded::error and is reported with SkipWithError: no unicode-data, the server not installed, or no calendar, which with bcrypt most likely means python3-bcrypt is missing. The uploaded flag keeps a successful upload from being repeated.

Timing uses UseManualTime. Pausing and resuming timing is clumsy, and I want only the sync itself in the number, not constructing Computer B or starting a server. A small Meter wraps each piece of work. It sets the iteration time from nsecsElapsed and adds up the client's CPU from std::clock, which counts both threads of the process. It adds up the server's from /proc/<pid>/stat. It reports client_cpu_ms and server_cpu_ms per iteration in its destructor, guarding against zero iterations.

Parsing stat has to start after the last closing parenthesis, because the command name can contain spaces. Counting from the state field, utime and stime sit at indices 11 and 12. I convert them assuming 100 ticks per second, and read a missing or short file as 0 rather than failing.

The idle benchmark runs only for Radicale with a plain password and the normal window. It waits 60 seconds so that at least one poll falls inside the measurement. It turns periodic sync off again afterwards, because the cached Loaded outlives it.

A run should confirm a few things. B ends with exactly kEvents schedules. Every configuration either reports numbers or skips with a readable reason. Server CPU is clearly nonzero for the bcrypt kind.